When an `async with` block is suspended, it holds objects the cyclic garbage collector cannot see: the bound `__aexit__`, the body's return value, and the exception the body raised. If any of these sits in a reference cycle, for example a manager or exception that refers back to the waiting task, the cycle is never collected while the block waits, and it leaks if the task is abandoned. These references need to be visible to the collector so such cycles stay collectable, without changing how `async with` behaves.

Today `async_with_block` keeps several references as plain coroutine locals across its awaits. It looks up `__aenter__` and `__aexit__`, calls and awaits `__aenter__`, and runs the body inline. It keeps `result` or `body_error`, then calls and awaits `__aexit__`. On the error path it also holds a traceback `tb`. These live in the coroutine frame while the task is suspended on `entering`, on the body, or on the exit awaitable. The collector cannot traverse a compiled coroutine frame. So anything that is kept alive only through those locals, and that also points back at the task, forms a cycle the GC never sees.

The fix I want is to gather the objects that must survive an await into a small struct with a `traverse` method. I will pass it in as a coroutine parameter, `AsyncWithState st`. The parameter is copied into the frame at a known place and its type is known, so the task machinery can reach it, unlike arbitrary locals. I can't make every local visible, so the rule becomes: whatever outlives an await goes in the state, and everything else is released before suspending. The struct visits `aexit`, `result`, and the exception held by `body_error`. How the Task or promise finds and calls this `traverse` is probably handled elsewhere, and it still needs a look. The parameter only helps if the promise's traverse actually forwards to it.

Following that rule changes a few scopes. `aenter` is needed only until it is called, so I scope it in a block that ends before the first `co_await`. `entering` has to be a local, but it is moved into the await, so it is not held as a strong local afterwards. On the error path, `tb` currently lives for the whole branch, including across the await on `__aexit__`. I move it inside the `Handling` block so it is dropped before suspending. The exception itself stays reachable through `st.body_error`, and its traceback through the exception. `exiting` is moved into `AwaitHandling` or awaited directly, as before.

The `require_awaitable` check on `entering` stays outside the inner block but before the await. The error messages for missing `__aenter__` or `__aexit__` stay exactly the same, and `st.aexit` is still null-checked. I bind `error` as a const reference to `*st.body_error` for readability. `st.body_error` is an optional in the coroutine frame and is not reassigned while the branch runs, so the reference stays valid across the await. On the success path I return `std::move(st.result)` so the frame doesn't keep an extra reference after completion. `async_with` passes `{}` for the fresh state.

I'm not making `AsyncWithState` a heap object referenced from the body, and I'm not registering it with the GC separately. That would add an allocation and a second lifetime to manage. Keeping it as a frame-resident parameter ties its lifetime to the coroutine, which is what I want. The `traverse` method is const and only visits, so it is fine to call while the coroutine is suspended.

A test should build each cycle while the block is suspended. In one, the manager's `__aexit__` is bound to an object that references the awaiting task. In another, the body returns such an object before `__aexit__` is awaited. In a third, the body raises an exception whose traceback or attributes lead back to the task. For each, the test drops outside references, runs `gc.collect()`, and checks with a weakref that everything was freed. It should also confirm that normal and suppressed-exception results and the re-raised error are unchanged.